PainterSettings manages its GDI fonts by hand. It has a destructor, a ReleaseScaledFonts helper, and explicit DeleteObject calls, and every place that replaces or drops a font has to remember to free it. That is easy to get wrong as the code changes. Other GDI owners in the painter are moving to owning handles that free themselves. The text font and its per-DPI scaled copies should be owned the same way. The behaviour should stay the same: the same font comes back for each DPI pair, the cache still holds at most four entries, and a replaced font's handle is never reused while the new one is being made.

Right now font_ is a raw HFONT and each ScaledFont holds a raw HFONT. The destructor calls ReleaseScaledFonts and then deletes font_. ReleaseScaledFonts loops over scaled_ calling DeleteObject and then clears the vector. GetTextFont(dpi, systemDpi) creates a font with CreateFontIndirectA and pushes it. When the cache reaches kMostScaledFonts it releases all entries first. OnTextFontChanged parks the old handle in a local, creates the new font, and only then deletes the old one. That order keeps the old handle from coming back as the new one's.

The scoped GDI header is gaining a UniqueFont alias, a DrawingObject<HFONT> handle whose Close calls DeleteObject. I'll include that header and make font_ and ScaledFont::font UniqueFont. With that, the destructor and ReleaseScaledFonts can go, and clearing scaled_ frees the scaled fonts. In GetTextFont I'll wrap the new font in a UniqueFont, move it into the vector, and return scaled_.back().font.Get(). The local is moved-from by then, so returning from it would be wrong. In OnTextFontChanged I'll move font_ into a const local called replaced before calling Reset with the new font. The old font then lives until the function returns, which keeps the ordering guarantee without an explicit delete. I considered keeping ReleaseScaledFonts as a thin wrapper over clear(), but it would add nothing.

ScaledFont now holds a move-only member, so the vector relocates its entries by move. PainterSettings itself becomes non-copyable, so any copy of it elsewhere probably needs a look. Tests should check that repeated calls with the same dpi pair return the same handle. They should check that equal DPIs, or a zero DPI, return the base font. They should check that a fifth distinct pair empties the cache, and that changing the font gives a handle different from the old one.